A lossless WebP that declares a large frame can still get through our size checks and drive memory use far past what we budget for. Still WebPs are judged only on the size of our own output image. The lossless decoder, though, holds roughly as much again for the whole picture, so an 11000 by 11000 lossless file passes the check yet needs about twice the memory. Such files should be turned down as too large, the same way animations already are, and the giant-file tests should cover this case.

Right now the giant-image tests build a lossy WebP and patch its frame header to 16383 by 16383, and that file is rejected. On the decoder side, DecodeStill allocates a TransparentImage straight from features.width and features.height, and there is no check tied to the bitstream format. Animations already carry a larger per-pixel allowance, kAnimationBytesPerPixel of 8, because the demuxer keeps two canvases. Lossless stills have a similar overhead but get no allowance: the decoder holds the whole picture alongside our 4-byte-per-pixel buffer. An 11000 by 11000 image is 484 MB at 4 bytes a pixel, which probably falls under the limit, while the true cost is about double.

I plan to call DeclaredSizeAcceptable at 8 bytes per pixel in DecodeStill when features.format marks the file as lossless (value 2). I don't want to raise the cost for every still, because lossy decoding writes straight into our buffer and shouldn't be held to the tighter bound. Keeping this constant next to the animation constant keeps the two reasons for the multiplier together.

For the test I need a real lossless file, since a patched lossy header won't reach the lossless path. I encode a small solid 64 by 48 image through QImageWriter at quality 100, then rewrite the 32-bit field right after the signature byte at offset 21 (RIFF 12, chunk 8, signature 1). That field holds 14 bits of width minus one, then 14 of height minus one, and I keep the top four bits (alpha hint and version) as they were. If the encoder output is too short, the helper returns empty. The test row should show that 11000 by 11000 lossless is reported as Giant.webp like the others.